Keep conversation search correct when the message list changes under an open search. A reload can bring older messages in at the top and move existing ones to new rows. Each message must still be matched by its own text, never by the text of a message that used to sit in its row. Each keystroke should also cost only a match per message, so searching long histories stays quick.

The search filter lower-cases each message's searchable text once and stores it in a map keyed by the message's id. It drops an entry on dataChanged and on rowsAboutToBeRemoved, and clears the map on modelAboutToBeReset. So every keystroke does a key lookup for every message before matching. I want to store the texts in a vector indexed by row, kept in step with the message rows, which removes the lookup. The risk is that a row-indexed cache goes stale whenever rows shift. So the filter has to follow rowsInserted (insert empty slots, and read them right away if a search is prepared), rowsRemoved (erase the slots), and rowsMoved (rotate the range to where it lands, in either direction). These handlers have to be connected before setSourceModel, so the cache moves before the filter reads texts again. I also guard against signals that leave the vector out of step with the model, and against ranges past its end, including dataChanged.

The test needs to pin exactly the stale-slot failure. After the existing steps, a reload puts an older message "0" first and reorders "5" and "4". The query "u" must then show "0" and "5", "dinner" must show "3", and "two" must show "5". A second reload moves "5" to the front, and "older" must still find "0". Closing the search must leave all five rows.